The check that refuses an unsigned 64-bit cell of 2^63 or more (it reads back as a negative int64) is copied into three places: element resolution, value-cell element lookup, and value reading. These copies could drift apart. I want one shared check so all three behave and word their message the same way.

Right now ElementResolver::getElementFromRow, ValueCells::elementOfRow and ValueCells::getValueFromRow each run the same test. If the value is negative and mapping.cellTypeCode is UInt64, they return 0 when failures are not reported. Otherwise they refuse with the value cast back to uint64_t, the row, the quoted column name and "is past the largest signed 64-bit integer". Only the operation name and the leading word differ: "Integer" in the two element paths, "Value" in the value path. I'll declare one helper next to messageName in this header. It takes the mapping, value, row, report flag, operation and kind, and returns true when the cell may be used.

When it should report, the helper refuses instead of returning. That keeps each call site to a single line. Signed cells, and negative values from other integer types, must still pass. In elementOfRow, a failed getInt still returns 0 quietly. Tests should pin down the exact message for each kind, a cell of exactly 2^63, and a drop without an error when report is off.